The HTML results page is much larger than its content needs, mostly from repeated markup. Every chart carries its own copy of the frames, time axes, titles and key, though all charts over the same times share them. Every table cell repeats end tags, scope attributes and data attributes that only restate what the row and column already say. The page should become markedly smaller while looking the same on screen, in print and to colour-blind readers, and the explanation of the charts should say which line is which and what the two panels show.

Today each table cell is built by cell as a full td element with its end tag, and each header carries scope="col" or scope="row" and its own end tag. coefficient_cell writes a long class list and data-misfit, data-bin, data-term, data-flag, data-value, data-se and data-at-bound on every cell, then wraps the value, standard error, flag, bound and misfit mark each in a span with its own class. In append_charts, render_chart draws each bin's chart whole, including the parts that only depend on the time axis. The style sheet is spread out, and its chart rules are written as "svg .grid" and similar.

HTML lets td and th end tags be implied by the next cell or by the row's end, so cell and a new row_heading helper can stop at the body, and the thead loops can drop end tags too. Scope is also droppable: a th in thead heads a column and one that starts a tbody row heads its row. The per-cell data attributes repeat the row's data-bin, the column's term and the cell's own classes, so I keep only data-value and data-se, which hold the full precision the shown text lacks. The spans become s for a misfit value, small for the error, b for a flag, and em for "at bound". They are styled by element, under #coefficients except s, so no class is needed on each. The misfit mark inside the cell keeps its class because the same class colours the mark in row headings.

For the charts, the sensible unit to share is the time axis, since append_charts already reuses a TimeAxis while bins have as many intervals. So whenever it builds a new time axis it emits a frame once through render_chart_frame, with an id "chart-frame-" and the bin number, and passes that id to render_chart, which references it with use. This brings a style constraint. Copies made by use sit in a shadow tree, where selectors with ancestors such as "svg .grid" do not match. The chart rules therefore have to name classes alone. The hidden holder gets position absolute and zero size rather than display none, because a hidden source may probably not render through use. Observed, fitted and residual share their stroke joins in one rule. Observed carries its band fill directly.

While rewriting the sheet I minify it and fold selectors: td.undetermined becomes .undetermined, and "tbody th, .text" takes over the left alignment the row headings used to get from class text. The print rule widens to all th and td so flag colours survive printing. how_to_read now says that observed is thin blue with a band as wide as its noise and that fitted is thick orange. It also says the left panel is the whole run and the right panel is the run after its first tenth, on its own scale.

Edge cases to check include the autocorrelation cell, which is written inline and must also lose its end tag. The ± sign is now a literal character, so the page's encoding has to be UTF-8, probably already declared, but worth a look. A no-effect cell gets no small element and is never marked misfit. The misfit row in the fit table still needs "tr.misfit th" coverage, which ".misfit th" gives. If the number of intervals changes mid-page, a second frame with a new id must appear.

Other code has to follow: render_chart gains the frame argument and the chart tests change their calls. Page tests that look for data-term, data-flag or span.value probably need rewriting. Tests should pin that each frame is emitted once per time axis and that every chart references an existing id. They should also pin that coefficient cells keep data-value and data-se and their flag classes, and that a misfit value appears inside s.